Egg pictures for creatures get their highlight, shade and outline colours from a channel-scaling helper that is private to the egg-painting file. Other code that wants the same brighter or darker version of a colour has to copy it. The scaling should be something any colour offers, with the egg pictures staying pixel-for-pixel the same.

Right now `paint_egg` calls a file-local `scaled(Color, float)`. That helper multiplies red, green and blue by the factor in single precision, caps each channel at 255, cuts toward zero and keeps alpha. The eggs use it with 1.18, 0.78 and 0.45 on the base colour and 0.78 on the spot colour. The behaviour is fine. The trouble is that it lives in the wrong place, because shading a colour belongs to `Color` itself. I'll make it a const member, `scaled(float)`, and make it constexpr like its neighbour `with_alpha`. I'll replace `std::min` with a plain comparison, so the header doesn't need `<algorithm>` and constexpr use stays simple. Then I'll drop the local helper and switch the four call sites to `base.scaled(...)` and `spots.scaled(...)`.

The edge cases are the clamp for factors above 1 and truncation for factors below 1. Alpha has to pass through unchanged. The existing egg test already checks specific pixels such as the spot colour, so it should still pass. A direct test of the new member would be worth adding to pin these down: a channel overflowing past 255 gets clamped, 0.45 truncates, and alpha stays the same.